The station journal misreports several cases. Hold durations can be off. A repeated key press wipes out the earlier request's row. Switches that were dropped are all called "superseded". A clean shutdown looks the same as a crash. The journal should describe each switch and each station end accurately.

Today `written` only gets the command, so the recorder cannot tell when the link actually put it on the wire. It also measures `ruleHeldMs` against `now()`, while `heldSince` should be a steady-clock time. I am adding the `at` argument so write times come straight from the link's steady clock, and I am noting that `heldSince` is steady. The station now emits `asked` only after `commandGiven` accepts the command. That means by the time the recorder hears of it, whatever it replaced is already gone. So I can check each open row: a row the link no longer holds was "taken over", and a same-subject row is either "not sent" or "sent, then replaced", depending on `writtenAt`.

The `ended` flag is for `stationEnds`, which is called on aboutToQuit. It probably makes sure the end is written only once. The constructor writes a "started" row with an unknown antenna, so a crash leaves nothing assumed. Tests should cover a double key press keeping its own "not sent" row, and the station's own switch not being logged as "switched elsewhere".